The binary Writer and Reader repeat nearly the same code for each supported number type. Reading an `int32_t` and reading a `uint64_t` differ only in byte width. Writing or reading a list of either type differs only in element type. Every new numeric type would mean another copied block, and a fix made in one copy can easily miss the others.

I want each of these operations to have one shared implementation. The public `field` overloads and the byte-exact wire format must stay as they are, so existing saved data and callers are unaffected.

Today `Reader::field(std::int32_t&)` and `Reader::field(std::uint64_t&)` each check `ok_` and `left()` against a hard-coded width (4 or 8). Each then assembles the value big-endian from `data_` one byte at a time, advances `pos_` and stores the result, the `int32_t` one through a cast. The two vector readers each call `count` with that same hard-coded width, resize, and call `field` per element. On the writing side, both vector `field` overloads write a `uint32_t` size and then each element through `out_.Write`. The only thing that varies is the type, and the width follows from it.

I'll add one private member template per operation. `Reader::number<T>` uses `sizeof(T)` for the bounds check, the byte loop and the position advance. It accumulates into a `uint64_t` and casts to `T`. For `int32_t` only the low 32 bits are set, so the cast gives the same value the old route through `uint32_t` gave, negative numbers included. `Reader::list<T>` passes `sizeof(T)` to `count`, which matches the old 4 and 8, and reads elements through `number` directly. `Writer::list<T>` keeps the `uint32_t` length prefix. The existing `field` overloads become one-line forwards.

I'm deliberately not turning `field` itself into a template. That would compete with the string and `PlayerEntry` overloads and quietly accept types that have no defined encoding. Keeping the public overloads explicit limits the format to the types it really supports. The `PlayerEntry` vector writes its length as `int32_t` rather than `uint32_t`, so it must stay on its own path rather than be folded into `list`. Strings also keep their own 2-byte length handling. The header needs declarations for the new private templates. They are defined and instantiated only in this source file, so no definitions need to move into the header.

Tests should pin down the exact bytes for scalars and vectors of both types, and round-trips including negative `int32_t` values and large `uint64_t` values. They should also check that truncated input fails at every width, both mid-value and mid-list. A declared count larger than the remaining bytes allow should still be rejected by `count` before any resize. Finally, a `Reader` already in the failed state should keep failing on every later read.